The "Real-time" command in the main window only shows a message saying real-time mode needs a sound input and a MIDI output that this version lacks. Users want a working real-time window: sing or play into the sound input and have notes reach a MIDI device. Leaving the window must give back the offline work exactly as it was, including its settings.

Right now `MainWindow::realTimeCommand` just calls `services_.view.runRealTimeWindow()`, and the Qt view answers with a modal box saying the feature is missing. I will have the main window build a real-time mode over the same engine and settings, with the capture device and MIDI ports from its services, and pass that mode to the view. The view's hook then takes the mode and runs a modal window that drives it until the user closes it. Before that, the offline table and settings are saved to tmp files under Private. If either write fails, I return and risk nothing. The table and the tempo factors are restored from memory, because the file keeps only six decimals and drops the attack flags. The live input gain, quantize amount and transpose are then reset.

The interface change ripples into the fake view in the main-window tests. It needs an override of `runRealTimeWindow(RealTimeMode&)` that calls a scripted callback, so a test can act as the user inside the window. The fixture also needs a `ScriptedCapture` and a `RecordingMidiPorts` to hand to the services. Tests should pin down that the frames, tempo factors and settings come back unchanged after the window closes.